When someone types a query into the search box while the index is still reading content in the background, the box does not answer that query once the content has arrived. The user has to retype or edit the query to see matches. Until the content is ready, the box should show that it is still being read. When indexing finishes, the same query should be answered automatically with the new results.

The search box takes its results from a TSearchIndex that can fill itself through AddInBackground. I need to check how a query typed before the background work finishes is handled. Probably it runs once against an empty or partial index, shows a "still reading" notice or nothing, and is then forgotten. Calling IndexChanged afterwards probably only refreshes passive state instead of re-running the current text in SearchEdit. The fix is for IndexChanged, or whatever the index's completion notifies, to re-run the pending query. I prefer that to having the box poll the index, because the notification path already exists. Two edge cases: an empty query should probably not fill the list, and the notice row should go away once results replace it.

The test should block the background job on an atomic flag and type "гоблин". The first row should then read "Содержимое ещё читается...". The test then releases the flag, waits with WaitUntilIdle, and calls IndexChanged. At that point it expects two rows, with "Гоблин" second. The first row is probably a header or other entry that I still need to identify in the box's result layout.